There is no way to start the program so that it plays back a saved match record. Users want to name a record file on the command line and watch that match shot by shot. The help text should tell them about it too.

HandleCommandLine walks argv and takes the part of each word before any '=' as the option name. That lets "--language en" and "--language=en" both work, and --display follows the same pattern. Beyond --help and --version, nothing takes a free-form value like a file path. I am adding a --replay option that accepts "--replay FILE" or "--replay=FILE", stores the path in a replay field on the parsed RunChoice, and documents it in kUsage. I am not adding it to the --language/--display branch, because that branch checks values against a fixed allowed set and any path has to pass.

There are edge cases to handle. A bare "--replay" as the last argument is an error. An empty value, as in "--replay=", is refused with the same message. A value that begins with dashes is taken as the path, which is acceptable. The RunChoice struct probably needs an optional string field. Code elsewhere probably needs to load the record and drive playback, and that still needs checking. Tests should pin down both argument forms, a missing value, an empty value, and that a following option is not swallowed when the value comes with '='.